The offline measurement's report breaks on file names whose bytes are not valid UTF-8. The JSON report mangles them and gives no way to recover the exact name. Samples far above full scale (such as 1e30) also count as very loud audio, which pushes "Adjust" to the bottom of its range. Names should be reported faithfully, and such samples should be treated as not audio.

The Report struct in this header carries the input's name only as a juce::String. A name that is not UTF-8 has already lost its bytes by the time formatJson writes it, and the printed form and the JSON form cannot differ. I'm keeping source as the printable name and adding a std::string next to it that holds the name's bytes as given when the input is a file. formatJson can then write those bytes, with invalid sequences shown as U+FFFD, and follow them with a hex copy. When the bytes are empty, as for standard input, it falls back to source. Probably the caller in main has to fill this field from the argv path, and the header needs <string>.

The invalid-sample counters keep their names, but their meaning widens. NaN, infinite and anything above +100 dBFS now all count, and all are measured as silence. I'll update the comment and the warning text to match. Tests should pin a 1e30 sample reading as silence, so "Adjust" finds the tone, and a non-UTF-8 name keeping its bytes in the JSON.